The killed-save test opens the project with a separate program after every one of its five kill rounds. Each round's own program already opens the project when it starts. The test should rely on that, checking once more after the last kill, so it stays cheaper without losing coverage.

Today every round of AKilledSaveNeverLeavesTheProjectWithoutItsFile ends with expectTheProjectOpens(home, when). Each round starts a program that saves and gets killed partway, at a delay drawn from share. That program begins by opening whatever the previous kill left behind. So the per-round open check repeats work the next round already does. If the file were missing or broken, that program would say so on its error output, which is probably captured as cut.err. Asserting that vek_test::readFile(capture.file("cut.err")) is empty covers every round but the last. One expectTheProjectOpens after the loop, labelled "after the last kill", covers the final state.

The catch is that the empty-stderr check only holds if the program writes nothing to stderr in normal runs. I still need to confirm that for the none.vek and saves.vek paths, and that cut.err is reset each round rather than appended to. Otherwise an earlier round's error would leak forward. I add a comment explaining why an empty error output stands in for an explicit open. The existing missing-count and fs::exists assertions stay as they are.